The mesh view's benchmarks only measure the small shapes, so nothing shows how the view behaves at the scale users actually load: about a million points. Handing a mesh that size to the open view can freeze the window, orbiting can be slow, and a threshold change takes a while before its marks appear. We need benchmarks at a million points that measure each of these against stated goals. The goals are: no block of the window's thread longer than 100 ms, at least 10 frames a second while orbiting, picks under 10 ms, and trial-run latency no more than twice the run's own time.

The benchmark file currently builds its meshes from the bench helpers, with sphere and grid shapes only. It opens the view through the old mesh view header. The view has now been split: the GL picture lives in its own widget and the window around it is in its own header. The window's header says that meshes of 100,000 points or more get their geometry built on a thread of their own, and that the old mesh keeps showing until the new one is ready. So I include the window's header in place of the old one. I also need to reach the picture through the window's glView() accessor, for its frameSwapped signal, for key presses and for setWireframe.

For the mesh itself I want something realistic, so I read it the way a user's file is read. I generate an OBJ text of the self-similar sphere, pass it through readObj and meshFromPolygons, and wrap the result in a shared pointer the way the window receives it. Generating a million points is expensive, so I make the mesh once in a function-local static and share it across all the benchmarks. The resulting counts go in a comment next to that function.

The core question is how long the window's event loop is kept from its events. Timing only the call is not enough, because work deferred onto the event loop can still freeze the window. So I write pumpUntil. It calls processEvents with a 5 ms cap in a loop until a condition holds or a timeout passes, and returns the longest single step. Each step that runs long is exactly a freeze the user would see. I measure time with steady_clock, and QElapsedTimer serves only as the timeout guard. The default timeout is 60000 ms, so a build that never finishes ends the wait instead of hanging the run.

Then come the individual measurements, each against its goal. BuildGeometry times buildGeometry directly and reports the coarser surfaces' triangle counts. MeshChanged times the meshChanged call, the longest block until geometryReady holds, and the time until a frame is swapped. OrbitFrames sends Left key presses, waits for each frame, and reports the rate, with and without wireframe. It sends three warm-up presses first because the first frames upload the buffers. StillFrame times one update() at the finer surface. Pick runs pickPoint over pixels spread across the view at 720 by 560. The pixel stride is 37 and 53, so it covers both points on the sphere and empty background, and it reports the share of pixels that picked a point.

TrialRun first runs a TrialRun alone to get its own time. Then, inside the view, it moves the threshold by 1% and immediately moves it back to the real value. This makes the view stop a superseded trial, which is the realistic case of a slider being dragged. It measures latency from the final move until dryRunPending clears, along with the longest block during that wait. It alternates between the 0.3 and 0.5 thresholds so that each iteration genuinely changes the marks.

Edge cases: openView may fail where no GL context exists, so every view benchmark returns early in that case. If a frame never arrives within 5 seconds, the benchmark calls SkipWithError instead of hanging. The heavy benchmarks get fixed iteration counts so the suite stays bounded, and the frame benchmarks use real time with a minimum duration. These are measurements, not assertions. The correctness of the faster picking is pinned separately by the geometry test, which checks that the pick grid finds the same points as a search of everything.